Loading stored records is slow because every small field goes through an out-of-line ZELI_Istream::Read call, even when the bytes are already buffered and need no byte swapping. Files hold many such small records, so this per-call cost adds up. Reading buffered, unconverted data should be cheap, with unchanged results and unchanged "End of file" failures.

Today ZELI_Istream::Read lives in the source file and handles everything: refilling from the file, reversing bytes per element when converting, and throwing "End of file" past the end. Records are read field by field, so each int or byte pays for a full call into that general loop. That is true even in the common case, where the buffer already holds the bytes and no conversion is needed. I want that case inline in the header. When convert_ is false and the product count times elementSize, computed in 64 bits so it can't wrap, fits in valid_ minus position_, I memcpy out of buffer_ and advance position_. This needs <cstring>. Everything else falls to the existing body, renamed to a private ReadSlow, so refills, conversion and end-of-file errors keep their current behaviour.

I am keeping this inside Read, not adding a separate bulk API. Existing callers, including operator>>, probably go through Read and would speed up with no edits. A test should check reads that span a buffer refill, reads with conversion, and that "End of file" is still thrown past the end.